Two report windows misbehave. In the book window the net figure for the test month comes out as 2,219.96 when it should be 2,219.95. The profit window shows the same extra satang in its income figure and in the difference, so the profit report disagrees with the ledger by one satang. The tax window also hides its report button when the chosen month has no rows. A nil month still has to be printed and filed, so the button should stay visible and usable. Figures must agree to the satang, and a zero month must be printable.

The book window today shows a total of 2,273.40 and tax of 71.61, but a net of 2,219.96, one satang too high. The profit window takes its income from the same net amounts, so it shows 20,219.96 and a difference of 18,485.96 against expenses of 1,734.00. It is off by the same satang. The wrong satang is probably a rounding problem: either the net is rounded per row and then summed, or it is rounded half-up where the rest of the ledger truncates or rounds differently. I need to look at how the net is computed in the book query and make the profit window use that same computation. Patching only one window would leave the two reports disagreeing, so the right fix is shared. The tests should then expect 2,219.95, 20,219.95 and 18,485.95. The difference figure has to follow the income, since expenses stay at 1,734.00.

In the tax window, when the month yields zero rows and both totals read 00.00, the report button is hidden. A nil return is still a report people file, so the button should stay shown and enabled even with an empty model. I must make sure printing an empty model produces a sensible page with zero totals and does not fail on missing rows. The invalid-month case, such as "13", must keep its current behaviour: a message, no query, and focus back on the month box.

The ordering of product search results may also have shifted elsewhere, for example "pump 5000" against "pump 50%_off". That is probably down to how strings are compared. I'll check those expectations alongside these. The tests should pin down the exact figures in both windows and the visible, enabled report button for an empty month.